A mail check thread always uses the receive time-out from the mailbox settings (mailInfo::timeout, which the settings put at 30 seconds). So a test against a server that greets and then goes silent has to sit out that whole wait for each check. Tests need to give a check thread a shorter receive time-out of their own. It must hold at every check, including after new settings are applied, so such failures show up quickly and reliably.

Today MailThread::ApplyPendingToSession hands the pending mailInfo straight to FPop.SetSettings, so the session's receive time-out is whatever mailInfo::timeout says. Any test of a stalled server waits the full settings value before the check fails. Setting a shorter time-out on the session once would not be enough. Each time pending settings reach the session, the settings' own timeout would overwrite it, so the short value would last only until the next ApplySettings. I want the override to live in the thread itself. I will add an optional receiveTimeoutMs to MailThreadOptions, next to step and tlsPorts, and store it as a const member. ApplyPendingToSession will copy the pending settings, replace timeout when the override is set, and pass the copy on. The pending settings stay untouched, so the host check for newest-first and the account-reset bookkeeping still read the real values. With no option given, behaviour is as before.

The test scripts a server that replies "+OK ready" and then stays silent, and starts the thread with a 50 ms override. It first asserts that Info() really carries kMailTimeoutMs. It then expects the first check to fail with wsa::kTimedOut and the sink row to show Failed(kTimedOut). After that it applies renamed settings, checks again, and expects another time-out on a second connection, where the server has received "USER user\r\n". That proves the override survives a later settings change.